The constraints a view gets from its intrinsic content size (hugging and compression resistance) do not yet follow the same rules as ordinary constraints. When one is made required and contradicts another required constraint, it should be broken and logged like any other, wait, and take effect again once the conflict goes. It should also come back when the content shrinks to fit. Raising or lowering these priorities across required on a view that is already laid out must work. A view removed while one is broken must leave nothing behind. Diagnostics should report these constraints accurately.

The engine already breaks contradicting required constraints. It logs "Unable to simultaneously satisfy constraints; breaking …" and retries them later, and the nearby test for a contradicting required constraint pins that down for explicit constraints. Content-size constraints are probably generated inside the engine from the view's intrinsic size and priorities, with a kind of LayoutConstraint::Kind::contentSize. They likely live outside that break-and-retry path. That would matter little while their priorities stay optional. A required compression resistance, though, has to be added as a hard constraint, and against a required width of 50 it can only fail. I need to check how the engine handles that failure today. It may reject the change outright, or it may leave the view half-updated.

I want content-size constraints to go through the same path as user constraints. When a required one cannot be added, it is broken with the same message, which should read "NSView[label].width >= 80". It is then held in the same pending set and retried whenever something is removed or the content changes. The alternative the code suggests is to clamp content priorities below required inside the engine. That would quietly change what the user asked for and would not match how explicit constraints behave, so I reject it. Reusing one mechanism also means descriptions and constraintsAffectingLayout work the same way. A broken constraint drops out of the report, and a restored one comes back. The optional ones print with "@250" or "@750", and the required one prints without a suffix.

Content changes need care. When setSize changes the metric, the existing content-size constraints are probably replaced or have their constants updated. If the compression resistance is currently broken, the new >= 120 has to be tried, and it breaks again against a ceiling of 100. When the content shrinks to 60, it must be accepted at once, without waiting for an unrelated removal. An axis whose metric becomes noIntrinsicMetric must drop both of its constraints, including any broken one still waiting in the pending set.

Crossing the required boundary is the other edge. A constraint's priority probably cannot move between optional and required while it is installed, so the engine has to remove it and re-add it. That applies in both directions, for hugging and for compression resistance, on a view that is already laid out. Required hugging against a 999 width should give 80. Going back to 700 and 750 should restore 300 and four horizontal constraints. Fitting-size queries restricted to required constraints should see only the required content constraints. With required hugging the result is zero. Once compression resistance is also required, the width becomes 80.

Lifetime is the subtle part. If the label is removed while its compression resistance is broken, the pending entry must go with it. Otherwise a later removal on another view would retry a constraint whose view and engine variables are gone. The test drops every reference to the label and its constraints. It then activates and deactivates a constraint on another view to force a retry, and checks that the root's fittingSize is zero.

Two tests should pin all this down. The first covers the break, the log text, the reported descriptions, the retry after deactivation, breaking again on growth, immediate restoration on shrink, and removal while broken. The second covers crossing required in each direction, fitting sizes with only required constraints, and losing the metric on one axis. I also need to check whether other files need changes for the pending-set cleanup.